A print job cannot change its paper or orientation partway through. Every page comes out at whatever size the device started with. Programs that mix A4, B4 or A3 pages, or portrait and landscape pages, in one document need a Windows-style way to switch the paper between pages, as they do on Windows.

The paper and orientation codes (DMPAPER_A3/A4/B4, DMORIENT_PORTRAIT/LANDSCAPE) now live in the printer-list header. Nothing in the drawing layer can take a printer's settings. I am adding a trimmed DEVMODE to this GDI header, with a device name, dmSize, the dmFields mask, orientation, paper size and copies, plus the DM_ORIENTATION, DM_PAPERSIZE and DM_COPIES bits. The paper codes move here from the printer header, which will include this one, so each code has a single definition. That is better than having the DC code include the printer header.

CDC::ResetDC reads only the fields that dmFields names. It rebuilds the paper device at A4, B4 or A3 size, treats any other code as A4, and swaps width and height for landscape. It returns FALSE when the pointer is null, the device is not a printer, or a page is open. The recording DC logs "ResetDC <paper> <orientation>". Tests should cover landscape B4 between pages, a call inside a page being refused, and an unknown paper code falling back to A4.